When a new PulseAudio module appears, the question about it waits until no endpoint question at all is outstanding. A steady stream of device events can therefore hold it back indefinitely. It should wait only for the endpoint answers asked before the module came.

Today onEndpointInfo decrements a single endpointQuestions_ counter at the end of each answer. It schedules a delivery only when that counter reaches zero. delivered() sends nothing while the counter is positive. Any endpoint question asked after a module arrived therefore delays that module's info request as well. If questions keep overlapping, the count never drains and the module is never asked about. The server answers requests in order, so a module only needs the answers that were queued ahead of it. I replace the counter with monotonic asked and answered totals. Each module question records the asked total at its arrival. In onEndpointInfo I bump the answered total, capped at asked, and wake delivery when the front waiter is satisfied. Checking only the front works because entries are appended in arrival order with non-decreasing thresholds.

The header's fields, lost() (which now sets answered equal to asked rather than zeroing), the removal path (erase_if on the index) and delivered() (sending the satisfied prefix and erasing it) all change with this. Tests should pin down two things. A module asked after earlier endpoints must go out once those answer, even while later questions are still pending. A module must still wait while a pass is due.